Drawing a long stretch that is read again from its source is slow. The drawing thread reads each piece of letters and only then walks it, one after the other. When the stretch's bounds are already known, reading should overlap with drawing so that large stretches draw faster.

Today DrawPath takes each piece from letters.Next() and passes it to walk.Feed, which runs the kernel and moves the drawer. Reading the source, walking the kernel and drawing all happen on one thread. For a stretch that is read again from where it lies, such as a seekable file or a spill, reading is a large share of the time. When letters.KnownBounds() is non-null, the extent has already been measured in an earlier pass. That makes this the long, re-read case, and it is worth running a reader one piece ahead on a second thread.

I'll add a ReadAhead with two slots, modelled on the TextAhead in the token reader. Its thread also runs kernel.Walk on the piece, so the drawing side calls walk.FeedWalked with the moves it is given. Moves are computed only when extent.scale > 1. That probably matches what Feed does, and it needs a look. A Piece stays valid until the next call to Next, because the slot the caller holds is freed only then. The empty last piece has to end the loop, and the destructor has to stop and join the thread even if drawing ends early. A test should compare the drawn output with and without known bounds and check that it is identical.